Opening a named pipe as a media file hangs for ever, because the open waits for a writer. It should instead be refused at once, as devices and folders are. Callers that already hold an open file descriptor also need a way to read that exact file, even if its path is later renamed or replaced.

Today FileSource::Open calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat and the S_ISREG check. For a FIFO with no writer, open itself blocks, so the regular-file check is never reached. I'll add O_NONBLOCK to the open so a pipe opens at once and is then refused by the existing check, just like /dev/zero or a folder. For regular files O_NONBLOCK has no effect on reads, so normal reading stays as it is.

For the descriptor case, I'm moving the fstat and regular-file validation into a shared Adopt(int) step that both Open and a new Duplicate(int) use. Duplicate copies the caller's descriptor with fcntl F_DUPFD_CLOEXEC. That way the stream owns its own descriptor, and the caller can close theirs. Reopening by path would not work here, because it could read a different file.

BinaryFileStream needs a FromDescriptor factory built on a private default constructor. The tests should pin down three things. A fifo, /dev/zero and a directory must each fail promptly with "Invalid file stream". A duplicated descriptor must keep reading the original bytes after a rename over its path and after the caller closes its copy. A directory descriptor must be refused.